Several sources in the serial monitor code no longer match what the project's formatter produces. In the ShowRS232 window, some statements run past the column limit: the baud-rate menu loop and a few of the settings branches in OnCommand. Other statements are wrapped at places the formatter would not pick. Related headers, the command-line monitor and the tests have the same drift. I want the code to be exactly what the formatter emits, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now BuildMenus puts the whole kBaudRates loop, including the AddCommand call, on one line that is too long. The IrDA item loop wraps its AddCommand call before the empty shortcut argument, which is not where the formatter would break it. In OnCommand, the databits and format branches keep the condition and the return store(...) call on one line, and both run past the limit. The lines around them are short one-line branches that already fit, and they can stay as they are. None of this is a logic problem. The code was laid out by hand, or with other formatter settings, and now differs from the configured style.

I will fix this by running the formatter over the affected files, not by re-wrapping lines by hand. Hand edits would drift again. Running the tool also shows the same mismatches elsewhere: the AddCommand declaration in the header, the kFormats table and the --baud check in the command-line monitor, and several calls and trailing comments in the tests. It is tempting to tidy up while I am in OnCommand. I will not do that. Every menu id, bound and stored value must stay exactly the same, so the only thing that changes is whitespace.

One case needs a careful look. The tests build strings such as "A\r\n\x01" followed by "B" as two adjacent literals on purpose. A hex escape would otherwise take the next hex digit into itself, so \x01B would become one byte. The formatter may move the second literal onto its own line, but it must keep the two literals separate, and I will check that it does. The trailing comments on the isChecked lines in the KWD-4400 test are only realigned, and their text stays the same.

No new test is needed, because behaviour does not change. The existing monitor and window tests should pass with no edits other than the reformatting. What pins the outcome down is the formatter check itself: running it over these files afterwards should produce no further changes.